The journal has no way to see a month at a glance. Users can open the hours time-sheet and the summary reports, but there is no "Сводка месяца" for the journal date's month. We want a month summary that opens from the journal menu for the month of the current journal date. If the user clicks a day in it, the journal should come back showing that day. Without this, users have to page through the journal day by day to find the day they want.

Program::createWindows builds every secondary window up front: the timesheet data and printed timesheet, the TimesheetWindow, norms, the material dialog and the rest. It then hands JournalWindow a set of opener callbacks through useOpeners. The timesheet opener takes the journal date and returns nothing. Afterwards it wires F1 to the users' guide for each window in a fixed list. The month summary needs the same treatment. I will create a data object over connection_ and a window that uses it, both held as members so they live as long as the others.

The opener for the summary has to return a value, unlike the others. It returns the day chosen in the window, or an invalid QDate if none was chosen, so the lambda returns summary_->openForMonth(date). That means openForMonth probably has to run modally and return only when the window closes. I need to check that in the summary window.

I am keeping the navigation logic on the journal side, in JournalWindow::openSummary. It calls the opener with the journal date, calls activate(), and only when the returned day is valid sets the date edit and calls journalDateChosen(). This keeps Program a pure wiring point. I prefer it to giving the summary window a reference back to the journal. The openSummary handler also returns early if the summary opener is unset.

The summary window also has to go into the F1 shortcut list. Otherwise help would not work there, unlike every other window. The members summaryData_ and summary_ must be declared in the Program header, along with the includes for the month summary and the summary window.

A test should check three things. Closing the summary with no day chosen leaves the journal date as it was. Picking a day moves the journal to that date and reloads it. The summary opens for the month of the journal date.